Reports can be saved as CSV, but people want a real Excel book they can open and work with directly. It should have proper titles, numbers, dates and totals. That export should be offered from the preview toolbar and from the command-line report runs. It also needs to read the same rows the printed pages came from.

Today csv() walks the template's bands itself. It skips non-data bands, looks each band's dataset up in m_sources by name, and drops bands with no source or no visible fields. An Excel writer would need exactly the same walk. It should not copy it, and it should not look the sources up again after prepare(), because m_sources could differ from what the pages were evaluated with. So prepare() records the sources it bound, per dataset slot. A dataTables() accessor returns each data band with its slot and its bound source. It skips bands whose slot is out of range and bands with no source. csv() then iterates those tables and only keeps its empty-fields check.

Edge cases matter here. A report loaded from a .lrp file has no template, so dataTables() yields nothing, and csv() still returns m_loadedCsv before reaching it. loadPrepared has to clear the bound state. A test should pin down that the CSV output stays byte-identical for a prepared report with several data bands, including one without a source. It should also check that a loaded report still gives its stored rows.